SFTP uploads are slow. Each call to write the next block waits until the server has acknowledged all of it, so the connection goes idle while the caller reads its next block. Uploads should keep data flowing continuously, as OpenSSH's client does. Server refusals and broken connections must still be reported clearly, and each only once.

Today SftpFs::write loops over libssh2_sftp_write until the whole block is sent, and that only returns once the block's requests are acknowledged. The write-behind window is therefore just the caller's block, and it drains to nothing between calls. I'll keep the unacknowledged bytes in a member buffer, behind, with an offset, behindStart, and hand them to libssh2 again until it reports them accepted. Each write appends its block and pushes once without waiting. It waits only while more than WriteBehindBytes (2 MiB in the other file) is outstanding. I'm not raising the block size instead, because libssh2 counts no acknowledgement while data still waits for the server's channel window, so the cap has to stay under that window.

A refusal can now surface on a later write or at close, never as success. That means close must flush the window first, and closeAll must clear behind and behindStart. Error handling is shared with read through a new dataBroke. It logs a protocol refusal with the server's status, and on a broken connection it logs once and drops the session, so the transfer's own report doesn't say it again. I also need to declare pushBehind and flushBehind and include <vector>. Tests should pin down three things: a refusal that arrives after write has returned still fails the transfer, the bytes reach the server in order, and the buffer empties after close or a disconnect.